A manifest can't ask for an index on a DBF table today. The only index a table can carry is a prebuilt image handed to the writer, so anyone who wants an indexed table has to produce that image somewhere else. I want a `[[table]]` entry to take an optional `index` array in which each entry gives a `tag`, a `column` and an optional `upper_case`. The writer should then build the table's compound index from those tags.

Right now `readDbfTable` accepts only the `name`, `kind`, `columns` and `rows` keys. It builds a `DbfTable` with an empty index and hands it to `manifest.builder.addTable`. Elsewhere `DbfTable` is getting an `indexTags` vector. `validateTable` will check those tags: the name must be well formed, the column must exist (matched without regard to case), it must be a character column and not too long for a key, no tag may repeat, and a table can't have both tags and an image. `directoryEntry` will build the index from the tags. So the manifest reader only needs to parse the tags and set them. All semantic checking stays in `validateTable`, and its errors already go through `attributeErrors`, which ties them to the right manifest entry.

I'll add `index` to the known keys and write a small `readIndexTags` helper. It returns an empty list when the key is absent, fails when the value isn't an array, and reads each element through `readIndexTag`. That helper calls `requireTable` and `requireKnownKeys` for `tag`, `column` and `upper_case`, and the two names go through `requireString`. `upper_case` is optional but must be a boolean if present, and its value sets `upperCaseKeys`. The key-shape errors belong in the reader because they point at TOML nodes. Tests should cover: a table with tags round-trips into an index, `upper_case` that isn't a boolean is rejected, an unknown tag key or a non-array `index` is rejected, a missing column or a non-character column comes back with the table named, and a table without `index` behaves as before.